The date helpers that walk a one-dimensional NumPy array element by element are not robust when the array changes during the walk. Element calls, signal handlers or another thread can resize, reshape or retype the array, or replace object slots. The helpers can then read through a data pointer or item layout that no longer describes the array, or use a borrowed element after it has been dropped. The walks should keep following the array as it currently is and never read past its memory. When the array is no longer one-dimensional, they should stop. The results should otherwise stay the same.

Today `map_whole_numbers` loops while `PyArray_NDIM(arr) == 1` and the index is below `PyArray_DIM(arr, 0)`. At each step it recomputes whether the entries are still "as read" from `PyArray_TYPE`, `PyArray_ITEMSIZE` and `PyArray_ISBEHAVED_RO`. It then builds the item pointer from `PyArray_BYTES` and the stride, and reads through it. For object arrays, `whole` takes the slot's `PyObject *` as a borrowed pointer and works on it. The fallback passes either that borrowed slot (or `None`) to `on_other`, or a fresh `PySequence_GetItem`.

The weak points are that the array's fields are read piecemeal and the slot is borrowed. Between the checks and the dereference, another thread can swap the data buffer or the descriptor, so the pointer can describe memory the array no longer owns. The borrowed slot can be released while I still use it. `day_texts_column` has the same problem in a wider window. It captures `PyArray_BYTES` and the stride up front, then allocates the output with `PyArray_New`. That allocation may run other code, and afterwards the function reads every number through the old pointer.

My plan is to use the followed-array helper that the other date walks are moving to (`DateColumn`, `remember_by_bytes`). `FollowedArray::follow()` takes a consistent layout at each step. The step then checks `dims() == 1` and the extent against that layout, and reads `data() + i * stride(0)` from the same snapshot. The "as read" test becomes a lambda over an `ArrayLayout`. It compares `type_num` and element size with the starting values, rejects the opposite byte order, and asks for alignment to the item size. Object slots are read through `stored_object`, which gives an owned reference, because reading an int is a call. The fallback goes through `entries.item(i)` instead of the borrowed slot or `PySequence_GetItem`.

I could keep re-reading the `PyArrayObject` fields inline, as now, with more checks. But that duplicates the helper and still mixes fields read at different moments. Since `on_other` runs arbitrary Python, I open a `framework::ScopeOnDemand` only when the first element needs it, so the all-whole path pays nothing. In `day_texts_column` I take one `ArrayLayout read(arr)` before allocating. I then ask `read.holds(arr)` after allocating. If the array was reshaped or retyped, I return an empty object so the caller's followed walk handles it. If the array was only filled meanwhile, the single-pass read-check-write still holds.

Edge cases to settle: the walk must break once the array stops being one-dimensional rather than index into it, matching the old loop condition. Shrinking must end the loop at the new extent. Retyping to something outside the "as read" test sends every later element through `on_other`. A null object slot must still count as not whole. Alongside this, `Library` moves to `framework::DateClasses`, and the old `library()` lookup goes away from the support source. The `remember_by_bytes` path gains a `CallScope`. I still need to check that `entries.item(i)` returns `None` for an empty slot, as the old code did.

Tests should cover these cases:
- An element whose `__index__`, or a mapping callback, shrinks, reshapes to 2-D, or retypes the array mid-walk; results stop at the new length or when the array goes 2-D, with no out-of-bounds read.
- A signal handler doing the same between steps.
- Object arrays with mixed ints, whole floats, huge ints and other objects, to pin down unchanged results.
- `day_texts_column` with an array that changes during allocation, if that can be provoked, to check that it declines.